The ActiveX control's site object, which serves as client site, in-place site and frame, keeps its own hand-written reference count. It is one of several small COM objects the launcher now hosts, and each one counts references its own way. The site should share the counting the other host objects use, so lifetime rules are the same everywhere. Its COM behaviour must not change.

CActiveXUI::Site today holds a ULONG refs_ that starts at 1. AddRef pre-increments it. Release decrements it and deletes the object when it reaches zero, and the destructor is private and virtual. The site can outlive the control when the hosted object keeps a reference, which is why every call checks owner_ and why Detach exists. The browser control is being split into separate COM objects, a document host and an event sink, and those will probably share a common reference-counting base. It makes sense for the site to use that base too, so that there is one place that defines the starting count, the delete-at-zero behaviour and whether the count is atomic.

My plan is to derive Site from platform::RefCounted ahead of the three COM interfaces. AddRef and Release will forward to AddReference and ReleaseReference, and refs_ goes away. The destructor stays private and becomes ~Site() override, which assumes RefCounted has a virtual destructor. I still need to check that RefCounted starts at one reference, as refs_ did, so that CActiveXUI's existing single Release still frees the site. I also need to check that ReleaseReference deletes at zero and returns the remaining count. A test should hold an extra reference on the site, destroy the control, and confirm the site survives detached and is freed on the final Release.